When a program asks the simulated D2XX library to open a bridge by USB port path and nothing is plugged into that port, it should fail cleanly with FT_DEVICE_NOT_FOUND. It should also write a clear diagnostic to stderr naming the port, so a user can see the port mistake rather than guess. That attempt must not disturb later opens of a real port.

The multi-bridge test currently opens port 1-1.3 by FT_OPEN_BY_PORT_PATH, sends a frame, and expects stderr to stay empty. Opening a port path that no bridge occupies is never exercised, so the status and message for that case are not pinned down. The library probably reports it today in some generic or silent way. I want openEx to return FT_DEVICE_NOT_FOUND and print "libd2xx: cannot open bridge in USB port 1-1.9: no bridge is plugged into that port" with a trailing newline. The port-path lookup in the sim library probably needs that specific message for the no-match case, and that code still needs a look.

In the existing test, before opening 1-1.3, I try "1-1.9" with the same handle variable. Then I check that the later good open still returns FT_OK and that its transcript still gets the *X01 frame. That shows a failed lookup leaves no state behind. The stderr expectation becomes exactly that one line. This also confirms the successful open adds no output and that 1-1.2's transcript stays empty.